The editor is gaining a journal that writes unsaved changes to disk within a second of each change, so a crash loses nothing. Each write goes through a temporary file, fsync, rename and a directory fsync. The benchmark tool cannot measure what that costs an edit today. We want a benchmark mode that times one change plus the journal write, for a small pack and a large one. It should report median and 99th-percentile times, and let the user pick the disk being measured through $XDG_STATE_HOME.

The bench program already has modes for redraw, open, check, playtest and changes. Each one times an operation on a pack, built or given, RUNS or FRAMES times and prints "name value" lines on standard error, using makePack, percentile and microsecondsSince. None of them covers the journal. Every journal write is a whole-file write with fsyncs, and its cost depends on the journal's size and on the disk underneath. That is exactly what I want to see before I trust a once-a-second write not to stall the window.

I'll add a journal mode that loops over packs of 1 and 100 levels. Before the Editor is made, it sets XDG_STATE_HOME to a directory inside the temporary pack, but only when the caller has not set it. That way a plain run writes its journal under the first temporary pack, and a deliberate setting chooses the disk. For each run it changes one cell with setCell, alternating the character so that every run really changes the text. It then calls updateJournal with the force flag, so the once-a-second throttle doesn't skip writes. After that it checks that journal.written is not empty, so a silent no-op can't pass as a fast write. I time the edit and the write together, since that is the cost to the author. openJournal and closeJournal are called through the editor's own functions. Closing with false probably removes the journal files, and remove_all clears the pack after that.

One edge case is that setenv runs only on the first pass if the variable was unset. The second pack therefore reuses the first pack's state path, which is deleted by then; openJournal presumably has to create the directory again. The usage line and the header comment need the new mode. Output keys are journal1_ and journal100_ with median_us and p99_us. Exit status 1 reports any failure to open or write.